The compiler driver allocates strings and buffers during a run and never releases them. These include sysroot suffixes, the versioned exec prefix, and buffers from self-specs, as well as replaced spec text, link words and saved switches. Some are parked in function-local statics, and others are simply leaked. That makes leak checkers noisy and stops the driver from being run more than once in a process. We want everything a run allocates to be owned, released when the run finishes, and leave driver state clean for another run.

Right now this file leaks in two places. sysroot_suffix returns an xstrdup of the single argbuf entry, and nothing frees it. In set_up_specs, a function-local static plain_exec_prefix holds the old tolvar_exec_prefix "rather than freed", and the prefix is then replaced by a fresh concat that is also never freed. Other files do the same thing with a static vec "kept" in do_self_spec, a `(void)old` in set_spec, and bare xstrdup/concat calls for outfiles, -l/-L/-F switches and link words. Those pointers are still in use by other structures until the run ends, so freeing them in place isn't possible.

I'll route each of these through a single run-scoped keeper, keep_for_run from run_memory.h, which takes ownership and hands the pointer back so call sites stay expressions. That is better than more ad-hoc statics, because one owner can release everything at the end of a run and reset for the next. Along the same lines, the three do_option_spec calls move into a do_option_default_specs helper next to do_option_spec. finish_specs in the spec tables frees the spec entries and compilers, and restores the static defaults and link_command_spec. include_spec_function now frees the path find_a_file returned.

Some edge cases matter. set_spec and set_static_spec must keep old text only when alloc_p says it was heap-allocated, because built-in defaults must never be handed over. The exec prefix is kept only when it is non-null. A test should run the driver twice in one process and check the spec values and prefixes match. Under a leak checker it should also report no leaks, including with -L, -l and an included specs file.